Gradebooks opened from the catalogue are handled by the class and subject names written in their first cells. Saving, backups and the recovery file therefore derive their paths from those cell contents rather than from the file actually opened. A damaged or foreign file could send writes to another class's file or outside the "Noten" folder. Saves, backups and recovery should go only to the opened file, and should be refused when the place is not allowed.

Today `speichern`, `WiederherstellungSchreiben` and the loss check all rebuild the path from `Titel[0]` and `Titel[1]`, using `KlassendateiRelativ` or a hand-joined "klasse/klasse fach.slk". Those titles come from the file's own cells, so a file whose cells disagree with its name writes somewhere else. Names containing separators could also reach outside "Noten". `BackupsSchreiben` builds its backup path from the same class and subject and passes it straight to `DateiSicherErsetzen`. I want one place in this file that says where a record's class file lives: "Noten/" plus its `Klassendatei` when one is set, otherwise the standard name. I also want one check that the class is a plain folder name, "<class> <subject>.slk" is a plain file name, and the target stays below "Noten". Callers in the other files switch to these two.

I am not going to sanitise the titles. Refusing to write is clearer, and it leaves the file on disk untouched. `BackupsSchreiben` gets its own guard on both the backup path and "Noten/" plus the name, so it cannot write outside the data folder even when a caller skips the check. Tests should cover two cases: a record whose `Klassendatei` differs from its titles saves only to that file, and titles with separators make the save return false without writing anything.